Every control class (label, button, edit, progress, rich edit) repeats the same getClass/getInterface overrides and the same "store the value, then invalidate" setters. This is boilerplate that is easy to get wrong. A forgotten override lets a class silently answer as its base. Callers also need a typed way to ask whether a control is a given class, instead of casting a void pointer.

Today CLabelUI's getClass returns L"Label" and its getInterface compares the name to L"Label" before falling back to CControlUI. CProgressUI, CEditUI, CButtonUI and CRichEditUI repeat that pattern with their own names. The setters setMultiLine, setMarkup and setTextPadding each assign the member and call invalidate() out of line. I'll add a CRTP base, ControlClass<Self, Base>, that reads Self::kClassName for getClass and for the interface match and delegates everything else to Base. Each class then declares only its name constant. A protected setAndRepaint template in CControlUI replaces the assign-and-invalidate bodies, so those setters become one-liners in the headers and their definitions leave the source file.

I'm choosing a template base over a macro so a typed controlAs<T> can static_assert that T's ClassType is T. A class that skipped ControlClass would inherit its base's ClassType and kClassName and match the base's name, which is wrong. The out-of-line definitions in each source file must go with their declarations. Tests should check that a Button answers "Button", "Label" and "Control" with itself and other names with null, that controlAs returns null for a null control, and that the setters still repaint.